Read-only Boolean columns in the data grid currently show their values as "True"/"False" text, which only makes sense in one language. They should look like the editable ones, as check boxes, so they read the same whatever display language the user has chosen.

In TDBGridEh::rebuildColumns each column gets a delegate. Columns with a key list get a pick-list delegate, and Boolean fields get a TCheckBoxCellDelegate only when the column is not readOnly. A read-only Boolean column therefore falls through to the default rendering, and the value shows as English words. That clashes with the move to follow the display language everywhere. The simplest fix is to drop the readOnly condition, so every Boolean field gets the check-box delegate. I could instead translate the True/False text through the language table, but a box needs no translation and matches the editable columns.

The edge case is editing. The delegate must not let the user toggle a read-only cell. Its lambda maps the index to the grid column via gridColumnOfField, and I still need to confirm that it consults the column's readOnly flag before committing. The order of the checks stays the same, so key-list columns keep the pick-list delegate. An end-to-end test should open a list with a read-only Boolean column and assert that the cell is painted as a check box, not as text.